When a host starts the library with a profile path of its own, that file is read the same way as the one the library finds itself. If the file is missing, is not a profile at all (a CSV, say), or lacks Server or Port under [NetWork], the built-in address quietly fills the gap, so the library may contact a controller the caller never meant. A named profile should be refused with a clear reason instead. Separately, a value with a trailing comment such as "Port=5000 ; the lab's controller" is refused today, though it is an ordinary way to write a profile.

Today `ReadFrom` takes only a path. It records whether the file exists and refuses an empty path or a file that fails `CheckProfile`. It then reads Server and Port through `GetProfileString` with `kDefaultServer` and `kDefaultPort` as fallbacks and checks both values whole with `IsHostAddress` and the port check. That suits the searched-for Profile.ini, where a missing file or key should give defaults. But `ZtRobotMovementInitWithProfile` sends a caller-supplied path down the same road. A missing file, or one with no [NetWork] keys, then reads as the built-in address, and nothing tells the host that its file was ignored.

`ReadFrom` has no way to tell these two callers apart. I'll give it a `named` flag, defaulted to false in the header so existing callers and tests keep their behaviour. `StartWithProfile` then passes false from `ZtRobotMovementInit` and true from the path-taking entry. When named is set, a path that is not a file is refused before the read check runs, with the reason "not there". The defaults passed to `GetProfileString` become "", and an empty Server or Port after reading gives a refusal saying the file has no [NetWork] section with Server and Port. I could have kept the defaults and instead compared the result against them afterwards. That can't tell a missing key from one that really holds the default value, so empty fallbacks are cleaner. The start error in `StartWithProfile` should also tell the user what to write, with an example Server and Port.

For comments, I'll strip a trailing ';' or '#' before validating. I only strip when the mark is at the start or behind a space or tab, so "5000;x" stays whole and is still refused with its text. Trailing blanks are dropped too. I'll copy the stripped text back into the fixed buffers with snprintf, so later code, including the refusal message, sees the cleaned value. The length-overflow check still uses the lengths from the raw read, which is fine because stripping only shortens the value.

Edge cases come next. "Port= ; no port" becomes "" and is then refused as Port="" in the unnamed case. An empty file, a CSV, and a file with only one of the keys all hit the named refusal. The value checks for things like "+80" or "0x50" are unchanged, because the stripped value still goes through the existing whole-value checks.

The tests should loop over the named cases: a CSV, no Port, no Server, an empty file and no file. Each should give an empty Server, Port 0 and the right refusal text, and a good named file should be accepted. The value-check table should gain the commented ports, the run-in "5000;x", and "+80" and "0x50". A CLI test should confirm that a refused profile exits with its own code and contacts nothing, and that commented ports start normally.